Edit transactions depend on one large shared status object for the project, file accessor, settings, undo history, view and flags such as whether an edit is open or the document is modified. This makes the edit path hard to test and hard to follow. The view can also go stale: when taking the file reloads a shared project part-way and fails, or when a write fails after an in-memory change, the screen keeps showing the old content. Every outcome should leave the view matching the project, and the edit code should depend only on what it actually uses.

Today EditSession holds a CStatus& and reaches through it for everything: GetProject, GetAccessor, Settings, Undo, Prompt, View. It also keeps its own state in that object: status_.editOpen marks a running BeginEdit transaction, and Commit writes status_.modified. A private DocumentChanged tells the view to redraw, but Commit never calls it. When the accessor's Save fails, Commit reports the error and returns false, even though the project in memory has already changed. LockProject returns false on a failed Lock and leaves the view alone, yet in shared mode Lock reloads the project, so a half-finished reload can leave it emptied or partly read while the old content is still on screen.

I will give the constructor the narrower pieces it needs: Document, AppServices, UndoHistory and ViewLink. The open-transaction flag becomes a member, open_, with a public IsOpen so other code can ask instead of reading a shared flag. Announcing changed content moves to the document (ContentChanged), which replaces the private DocumentChanged. Commit then announces in every case where there is a project. It writes and marks the document modified only when no transaction is open and the save succeeds, and it announces even on failure, because memory changed either way. LockProject announces when Lock fails. AbandonStep and SwitchFileMode also announce once the file was taken, since a reload may have happened even if the switch failed. I also split out Sweep(CProject&) so a project can be checked for consistency before it becomes the document's. That is probably for a loader.

DocumentCommands has to move to the same dependencies, and its hooks now read the path from the Document. Tests should check three things: a failed Save still announces the change and leaves the modified flag unchanged, a failed Lock announces the change, and Commit inside an open transaction returns true without writing.